When a file has lines the loader could not read and the user answers No to the question whether to save anyway, "Save as" and "Save a copy" still show a warning dialog, and that warning has no text. Declining is the user's own choice, not an error, so no warning should appear. Plain "Save" must keep reporting the same outcome: a refusal or a closed name dialog counts as a cancellation with nothing to show, and a real write failure still carries its message.

Right now a cancellation is encoded as a failure with empty text. `writeTo` returns `Status::failure(QString())` when `confirmWritingWithoutUnreadLines` says no. `saveUnderNewName` returns `std::optional<Status>`, with nullopt only for a closed name dialog. `save` turns nullopt into another empty failure. `WarnOnFailure` guesses at cancellation by checking for empty error text. `saveAs` and `saveCopy` do not use that helper. They call `m_interaction.warn` on any failed status, so a refused write from `writeTo` reaches the user as a warning with no text. There are two channels for "the user cancelled": the optional and the empty string. Two of the callers do not honour the second one.

I want cancellation to be a state of `Status` in its own right. `writeTo` and `saveUnderNewName` should return `Status::cancelled()` and callers should test `isCancelled()`. With that, `saveUnderNewName` can return a plain `Status` and `save` can just return it. `saveAs` and `saveCopy` both go through `WarnOnFailure`, which then checks `isCancelled()` rather than empty text. I could have patched the two callers to check for empty text, but that keeps the fragile convention. A real failure whose message happens to be empty would then be silently swallowed. `saveCopy` must still restore the modified flag and the unread line count before warning. It returns false on any failure, including a cancellation, and calls `notifyFileChanged` only after a successful write.

The `Status` type probably needs the cancelled state added, and that needs a look. The header comments on `save`, `writeTo`, `saveUnderNewName` and `WarnOnFailure` need updating. Tests should pin down several things. A closed name dialog and a refused unread-line question both report `isCancelled()`. A disk-full failure is not cancelled and has text. For save, save as and save copy, refusing shows only the question, with no warning, and leaves the damaged file untouched.